When a CSV file without a byte-order mark is saved in GBK, it can happen to be valid UTF-8. Plates starting with "豫" (D4 A5) or "鲁" (C2 B3) are examples. Today such a file is read as UTF-8, so those province characters import as unrelated characters. The file should be read as GBK when its bytes are ordinary GB2312 Chinese. A UTF-8 file with characters the camera cannot store, such as "ễ" or an emoji, should still be refused at conversion rather than imported as other characters.

Right now the reader of a file without a mark settles on UTF-8 whenever every byte is valid UTF-8. It assumes a GBK text with Chinese in it almost never passes that test, but that is wrong for common plates. The bytes D4 A5 for "豫" and C2 B3 for "鲁" form two-byte UTF-8 sequences of characters GBK has no form for. So a GBK export of Henan or Shandong plates decodes cleanly as UTF-8 into the wrong text. The fault is that validity alone is used as the evidence.

I plan to extend the rule: UTF-8 wins only when the file is valid UTF-8 and every character it decodes to also exists in GBK. If a character has no GBK form, I check whether the bytes read as GB2312 characters within GBK. If they do, the file is GBK. If they do not, it stays UTF-8, and the conversion later refuses the character the camera cannot store. I prefer this to falling back to GBK whenever a UTF-8 character lacks a GBK form, because that fallback could turn a stray emoji or "ễ" into other Chinese characters. Limiting the fallback to GB2312 keeps it to the province characters and everyday Chinese.

This also depends on the conversion to the ANSI encoding never substituting "?" or a look-alike such as "³" to "3". I state that in the header, and it needs a check on both the Windows code page path and the iconv path. Tests should cover a GBK file with 豫 and 鲁 that is valid UTF-8 and check it is read as GBK. They should also cover a UTF-8 file holding an emoji, which should be kept as UTF-8 and refused at conversion, and plain ASCII.